The programs ask the user things in more than one way. The document shell has its own prompter with its own answer type. The reminder export uses a separate file-chooser hook. The recovery offer shows its messages with no owning window. The result is that dialogs can come up unparented, and tests cannot check which window a message belonged to, what title it had, or what file name and filter a save dialog suggested. One shared way of prompting is wanted. Every question, message and file dialog should name its parent window, and tests should be able to script answers and file names and then inspect exactly what was shown.

The undo-frame tests use a FakePrompter. It holds several queues and logs: saveNames for scripted save dialogs, answers typed as ShellPrompter::Answer, and a messages list. The recovery path is UndoHistory-style code called as undo.offerRecovery(prompter, callback). It gets the prompter but no window. When it reports a damaged recovery copy, that message has no parent. The reminder side has the same gap in another form: its calendar export goes through setCalendarFileChooser, a one-off hook outside any prompter. So there are two prompting styles, and neither records the parent or the title. That is why nothing can pin those down.

The cause is that the answer type and the fake both belong to the shell instead of to a common interface. I want a single Prompter, with Answer defined on it, that both programs use. Its test double, ScriptedPrompter, should keep one ordered record of everything shown: the kind of prompt, its parent, its title, its text, and for file dialogs the start name and the filter. It also needs scripted answers and scripted file names. Small helpers can give each test the slice it cares about: messagesShown, questionsAsked, errorsOf, and fileStarts filtered by kind. Keeping separate per-kind logs on the fake would be the smaller step, but it loses the order between prompts and would need new fields every time a prompt kind is added. The reminder export needs the file queue to serve open and save dialogs alike, so a single fileNames queue takes the place of saveNames.

offerRecovery has to accept the window that owns its dialogs. I am adding a QWidget* parent after the prompter and passing frame.get() from the tests. The alternative is to let the prompter guess a parent, for example the active window. That would give tests nothing fixed to assert and could pick the wrong window when no window is active yet at startup. The callback that asks whether to reopen a copy stays as it is. Only the prompter's messages gain the parent.

The behaviour of the recovery test itself should not change. A house still open in this process is not offered. A declined copy is deleted. A damaged copy ("Ardenvo recovery 1" with nothing after it) gives exactly one message whose text contains "damaged". That copy is kept aside with a .damaged suffix, and the loaded document's bytes are left untouched. The ShellPrompter::Answer::No entries become Prompter::Answer::No, and the save-name pushes become fileNames pushes. The order of scripted answers must still match the order in which newDocument, openDocument and loadPredone ask, because the queue is consumed in sequence.

Other code follows the same pattern. The main-frame and document-controller tests need the same renames. The main-frame test can now check that the F1 missing-manual message is parented to the frame and titled "Ardenvo". The document-controller test reads the suggested save path through fileStarts with the SaveFile kind. In the reminder window, the export button should go through the prompter's save dialog, and the test should check that the suggested start is "reminders.ics" and the filter is "Calendar files (*.ics)". The reminder UI fixtures header probably has to provide the scripted prompter there too. Any production callers of offerRecovery still need a look so they pass their window.

In the undo-frame tests, the thing to lock down is that the recovery report still goes through the shared prompter as exactly one message and is read back through messagesShown. Asserting its parent as well would be a cheap addition, since the frame is now passed in explicitly.